The test for keys released during a page turn is weak: its key sequence reaches the final picture partway through, so waiting for that picture does not prove that every queued key has acted, in order. The sequence should reach the final picture only after all five keys.

The test sets a turn speed that makes one turn last most of a second, waits for the first colour, and then sends Right Right Right Left Right. That walks through pictures 1, 2, 3, 2, 3, so kColours[3] first appears after only the third key. WaitForPixel can then succeed while the Left and the last Right are still queued. The 1500ms sleep that follows may land while picture 2 is showing. The check on kColours[3] then either fails for reasons unrelated to ordering, or passes without showing that the last two keys were handled.

I will reorder the keys to Right Right Left Right Right, which walks through pictures 1, 2, 1, 2, 3. The net effect is still three forward. Picture 3 now appears only when the fifth key acts, so the wait itself shows that all keys ran in order. The existing sleep and the "no turn more, none less" check then confirm that nothing extra happens afterwards. I will keep the same timeouts and ini settings, and update the comment to describe the new path.